For average-style linkage, the pair table keeps one double per pair. When that array does not fit in the memory budget, the run drops straight to the literal loop, which is far slower. I want a middle form that keeps these sums at half the width. It should give exactly the same output files as the literal loop, only with more exact evaluations where the narrow sums are too coarse. Callers also need a search mode that asks for the smallest form even when the fastest would fit, so the narrow form can be tested and measured.

Today `FastPairSearch` is itself the `PairSearch`. It keeps `pair_values_` as a `unique_ptr<double[]>` with `stored` returning `double&`, and its `create` returns a `unique_ptr<FastPairSearch>`. `bytes_for` prices that double array. For any linkage other than single, the planner tries only the pair table and then the literal loop. When the doubles don't fit, there is no smaller fast form to fall back to. For the averaging methods, correctness never rests on the stored numbers being exact. For the averaging methods they are approximate cross sums, and `interval_of` widens them into an `Interval` that bounds the true criterion value. A narrower type only widens the intervals. It does not change which pair wins.

I will make the table a template, `PairTable<Sum>`, over the number type. It will be instantiated for double and float. `FastPairSearch` shrinks to a factory. `create` returns a plain `unique_ptr<PairSearch>` and takes a `SumWidth`, and `bytes_for` takes the same width so the planner can price both forms. A runtime flag inside one class would put a branch in every access and still size the array for the wider type. A template keeps the hot paths specialised and halves the allocation. `narrow` is a compile-time test on `Sum`. `usable()` exposes `finite_`, so the factory can build a table, check it, and return nothing, and the run then takes the literal loop as before.

Some cases need care. Single and complete linkage store exact criterion values, so float would lose them. They always keep doubles, and the planner keeps complete linkage on the double `pair_table` alone. With floats, the point intervals that hold for two single objects and for `point_sums_` no longer hold, because a float sum is not exact even when the double would be. Those shortcuts must apply only when `Sum` is double, or every comparison must widen accordingly. The bounds on rounding error have to use float's epsilon when narrow. The "too large or not finite" check probably needs to respect float's much smaller range, so that distances a double could hold make the narrow table unusable rather than produce infinities. That still needs a careful look in the interval code.

Outside this file, these changes follow. `SearchForm` gains `narrow_pair_table`. `search_bytes` prices it with the float width. `forms_to_try` offers pair_table, then the narrow one, then literal for the averaging methods. A new `SearchMode::smallest` goes straight to the narrow form. `search_for` maps both table forms onto `create` with the matching width.

The tests should pin down that the narrow form produces the same files as the literal loop. They should cover the awkward distance families: uniform and integer rows, order-dependent, near-tie, similarity and extreme matrices. They should run over small and medium object counts, on several threads, forced through the smallest mode. Integer and near-tie inputs matter most. Those are where the double form relied on exact point intervals, and where float rounding most easily turns a true tie into a wrong winner if the intervals are too tight.